The CLI recognises a failed board file read by comparing against its own copy of the dialect's failure text. The watchdog-timeout log line is handled the same way, with a second copy of its text. The two copies can drift apart and then failures go unnoticed. Each signal should be defined once, by the code that produces it, so that detection stays reliable.

Right now readBoardFile compares the result of espReadFile against a file-local readFailure string. The MyESP dialect declares an identical readFailure in its own anonymous namespace. Nothing ties the two together. If someone edits the dialect's wording, the CLI stops throwing and returns the error text to the user as if it were file contents. The CLI log has the same problem with the watchdog. It checks startsWith on a local "WD Error" prefix, while TSerialCommunication logs "WD Error. ESP is not responding". I'd rather not have the consumers keep their own copies. Each producer should expose its text through a static accessor on the class that emits it: the ESP language base for the read failure, and the serial link for the watchdog message.

With a single source, the log check can be an exact equality instead of a prefix match. While I'm in the dialect header, I'll also move the code-page fallback from makeDialect into a small helper there. Tests should check two things. A failed read must throw "cannot read … from the board". A watchdog log line must set the watchdog flag.